The qelvo tool can read, write and simulate a controller, but it cannot watch one live. Add a `qelvo monitor` command that prints live values, status and faults every 200 ms, with a `--count N` limit and a `--csv FILE` option. It must be listed in the usage text.

The command table is a constexpr std::array<CommandEntry, 6> that pairs each name with its Run function and a synopsis. PrintUsage builds its help text from this table, so a command that is missing from it cannot be reached and never shows in the help. Adding monitor here means adding a seventh entry. To stop the hard-coded size from being bumped by hand each time, I switch to std::to_array<CommandEntry>, which takes the count from the initializer list. It still needs C++20, which the build probably already uses. The new entry points at RunMonitor, which has to be declared where the other Run functions are, probably cli/command.h.

Monitor runs until someone stops it. Like sim, it should end cleanly on SIGINT or SIGTERM. So I move the BlockedStopSignals helper out of the sim source into a shared cli/stop_signals.h that both commands can use. Tests should check that the usage lists monitor with its synopsis, that dispatching "monitor" reaches RunMonitor, and that --count N stops after N readings.